Each generated track has a top-down heights preview, but nothing shows the ground the bike actually rides along the lap. You cannot tell how steep a jump face is, how far its landing sits, or whether two features run into each other without loading the track in the game. When previews are requested, I want a side-on picture of the ground height along the centreline for each track. It should unroll the whole lap left to right in stacked rows, so jumps and landings can be checked alongside the other previews.

In `make_track`, the only per-track preview is `height_preview`, built from the `TerrainField` and the `Baked` data. It is a plan view, so it says little about the vertical shape of a feature along the racing line. The final ground the rider drives on is the `Terrain` called `ground`, which `centreline_text` already uses. The profile should sample that ground, not `t`, so the picture matches what the rider meets. For each distance along the lap I take `sample_at(c, s)` and read `terrain_height_at` at that sample's x and z.

A lap can be long, so I split it into rows 600 ft long, at 2 px per foot along and 8 px per foot up. Each row is 110 px tall. The image is `row_len * px_ft` wide and has `ceil(len / row_len)` rows. Each row gets its own baseline: the lowest ground in that row's stretch, sampled every foot and bounded by `std::min(len, …)` so the last, partial row stays inside the lap. That keeps a low valley in one row from flattening the jumps in another. Each column fills from the row's bottom margin up to the ground height. The top is clamped to the row's upper edge, so a tall feature is cut off instead of bleeding into the row above. Columns past the lap end stop with a break, and the rest of the last row stays background. The lowest point of a row draws no fill, which is correct.

Building the profile walks the whole lap per pixel and per foot, so I only build and write it when `out.preview` is non-empty. A test should check the image size for a known lap length, that columns are empty at a row's minimum, and that a known jump shows up as a raised run of columns in the right row.